The server table tests cannot exercise idle-table cleanup or BLOBs stored in a separate file. The fixture starts a stock engine whose cleanup timer the test cannot fire on demand, and it has no dictionary that keeps BLOBs in their own file. Tests need to trigger the cleanup pass deterministically under a small RAM limit and build tables that place BLOBs in a second file.

Today `ServerTableTest::SetUp` takes `fx.Started()` and stores it as a plain `TnxServerEngine*`. The cleanup path, where `seCloseIdleTables` now defers to the folder's `sfCloseTableIfIdle`, is reached only from the engine's own timer, so a test cannot say when it runs. I'll derive a small engine class that exposes a `Tick()` calling the protected `seCleanupTimerTick(nullptr)`, and build it with `fx.Engine<...>()`. The fixture then has to do the starting itself: a small `SetMaxRAM(16)` so the "over" branch is easy to reach, `SetTempStoreSize(0)`, then `SetActive(true)`. I assume these cover everything `Started()` configured, but that still needs a check. The member type changes so tests can call `Tick()` directly. I prefer this over sleeping on a real timer, which would be slow and flaky.

For BLOBs in a second file, a helper builds on `tableDictionary(false, true)`. It adds file "blb" at `nxbs4k` and points the BLOB descriptor at file number 1. Tests should pin down that an idle table closes on a tick but an in-use one is removed from the list, and that a two-file table round-trips its BLOBs.